Sending a message that is assembled from several separate buffers, such as a header and a body, currently means either copying them into one contiguous string or calling the byte-writing routine once per buffer, which costs extra syscalls and can put small fragments on the wire. The stream should be able to write a list of pieces in one gathered operation. It must keep the existing deadline, cancellation, retry and error behaviour.

Today WriteStream::write_all takes one string_view and loops on ::write. A positive result trims the view, EINTR retries, EAGAIN/EWOULDBLOCK waits through wait_writable with the deadline and cancel flag, and a zero return fails with "write zero". Callers holding several buffers have no way to hand them over together. I want a write_pieces that takes a span of string_views and issues ::writev, with the same error handling. It also needs posix::ignore_sigpipe_once() called first.

I build a vector of iovec from the pieces and skip empty ones up front. That way a zero-length entry can never stall the progress logic, and a list that is all empty returns right away. writev accepts at most IOV_MAX entries per call, so each call passes min(remaining, IOV_MAX). On a partial write I move past every iovec that was fully consumed and then shift the base and length of the one the write stopped inside. The loop condition on done > 0 matters, because it keeps first from running past the end when the write ends exactly on a piece boundary. The iov_base field requires casting away const, but writev only reads from it. I pick writev over concatenating into one buffer because concatenating is the copy I am trying to avoid.

The declaration in the header needs <span>, and that should be checked. Tests should cover: several pieces arriving in order, empty pieces mixed in, more pieces than IOV_MAX, and partial writes that end both inside a piece and exactly on a boundary. A small pipe buffer with a slow reader can force those partial writes. Deadline expiry and cancellation while waiting for room should also be tested.